Building the coastline files by running GMT leaves a gmt.history file behind in whatever folder the tool was started from. That clutters the source or build tree, and two runs at once could tread on each other's history. Running GMT should leave no trace in the caller's folder or beside the gmt program. It should also work when the path to gmt contains a blank. The existing outcomes must still be told apart: GMT failing, printing nothing, printing something that is not segments, and being asked for a resolution letter that is not valid.

As I understand it, the shoreline reader builds a gmt coast -Rd -D<letter> -W -M command, runs it through a shell and parses the segment text it prints. The run happens in the caller's working folder, so gmt writes gmt.history there. I still need to check how the gmt path is put into the command line. If it is pasted in bare, a path with a blank splits into two words. Those are the two faults to fix.

I don't want to change the process's own working directory around the call. That setting is global, would race with any other thread, and has to be undone on every error path. A gmt option to switch off history would depend on the GMT version. The cleaner route is to make a fresh temporary folder, have the shell change into it just for this command, quote the gmt path properly (single quotes, with any embedded single quote escaped), and remove the folder with whatever gmt left in it once reading is done. Asking for an unknown resolution letter should be refused before anything runs. A nonzero exit from gmt counts as failure even if some segments were printed, and in every unsuccessful case the output polygons must come back empty.

The test uses a shell script standing in for gmt, stored at a path that contains a blank. The first script prints segments only when it sees the expected arguments, and it touches gmt.history the way gmt does. The test checks the results for the good, failing, empty and garbage outputs. It checks that a good run gives one level-2 polygon with coordinates scaled to millionths, and that an invalid letter is refused. It also checks that no gmt.history appears in the current folder or beside the script.